In a stat row, when the label and the value together are too wide, the space is not split sensibly. A short label next to a long address, or a long label next to a short figure, should keep the short text whole. The long one should give way. Only when both are long should each get half. This keeps rows readable.

A stat row holds a label and a value, and the value shortens its text in the middle when it does not fit. I plan to add one static rule, StatRow::share(available, label, value), that returns a pair of widths. When the two fit, both keep their width. Otherwise the narrower text keeps its width if that is at most half of the available space, and the other takes the rest. If the narrower one is also more than half, each gets half.

The row's resizeEvent calls a fit() step that applies this rule. It keeps a pointer to the value widget, and a fitting_ flag probably guards against the resize re-entering itself. The screenshot renderer processes events before grabbing, so the layout has settled.

The test should pin down several cases. Both fit (300 with 80 and 120) returns 80 and 120. A short label with a long value at 200 returns 60 and 140. The mirror case returns 160 and 40. Two long texts at 200 get 100 each. A negative available width clamps to 0 and 0.